A reply that arrives late from the device can outlive the flush done before the next command. The reader thread reads the bytes and only afterwards stores them in the receive ring, and a flush can run in between. The next command then reads a stale reply as its own. Bytes read before a flush must be dropped by that flush.

Today the reader thread calls read() on the port into its own 64-byte buffer. It then calls write_circular, which takes the ring's lock only to store the bytes. A flush of the ring takes that same lock. So this order is possible: the reader gets bytes of an old reply, the command thread flushes and sends its next command, and then the reader stores the old bytes. The stale reply lands after the flush, where collect_reply takes it as the answer. The cure is to do the device read and the store under one hold of the lock. I don't want to make write_circular public with a lock the caller holds. Instead I add a ring function that takes a read callback plus context, runs it with the lock held, and stores whatever it returns (0 or less means nothing). It returns the count the callback delivered, not the count stored.

I pull the store logic out of write_circular into a shared helper that keeps the newest bytes, so both paths drop old ones the same way. The callback must not block for long, since the lock is held. It is only called after poll reports POLLIN, so that should be fine. The notify happens after the lock is released, and only when bytes were stored. A null ring returns 0. read_port then uses the new function with a small read_device callback. A test should show that a flush racing with a fill leaves no bytes from before the flush, and that the count returned matches the bytes read, including when more arrive than the ring has room for.